Working out a photo's basic facts (whether it has alpha, whether it is grey, its gamut) still means decoding it, even if only at a reduced size. For large JPEG, PNG and WebP files that is wasted work, because their headers already say everything the planners need. I want those three formats judged from the header alone. The header's answer must match exactly what the decoder later produces, including the awkward cases. GIFs, HEIC files and truncated or damaged files should still be judged by decoding. If the two disagree, a photo gets planned wrongly.

Right now `qtFacts` opens a `QImageReader`, reads the displayed size and frame count, and then always decodes. For anything larger than `factsDecodeSide` it decodes at a scaled size. That is cheaper than a full decode, but it is still a decode for every photo, and all we want from it is whether there is alpha, whether it is grey, and the colour profile. My plan is a header reader that returns alpha and grey for JPEG, PNG and WebP, or nothing when it can't be sure. When it answers, `qtFacts` returns early, takes the profile from `ColourProfile::embeddedIcc`, and decodes nothing. When it returns nothing, the existing decode path runs as it does now.

I'm parsing the bytes myself rather than asking the reader for its pixel format without decoding, because the result has to agree with `QImage::hasAlphaChannel()` on the decoded picture. PNG transparency is where this is most likely to go wrong. A tRNS colour key on an RGB or grey image gives the decoded image alpha. A palette's tRNS counts only if some entry is actually below full opacity. So a palette with a tRNS whose entries are all 0xFF must report opaque. I expect format hints from the reader would get these wrong, and then the header and the decoder would disagree.

Most of the work is in the test file. Every case compares three things: the header's answer, the decoded `QImage`, and `ImageInspector::facts`, including its size against `patternSize` so the early return doesn't lose the displayed size. ffmpeg's testsrc2 gives me JPEG 4:2:0 and PNGs in rgb24, rgba, gray, ya8, rgba64be and gray16be. ffmpeg won't write a grey JPEG, so Qt saves one. From that grey JPEG I make a progressive copy: exiftool first inserts an ICC profile, then `JpegRepack::transformFile` rewrites the file. This checks that the JPEG walk skips segments ahead of the frame header and accepts a later frame marker, not only the baseline one.

No tool I have writes tRNS on demand. So I add a small CRC-32 helper and an `addChunk` that splices a chunk in just before IDAT, four bytes before the "IDAT" type so it lands ahead of the length field. That gives me an RGB colour key, a grey key, and a palette whose entries are all opaque. For palettes with a clear entry, Qt can save an indexed image whose colour table has a transparent colour.

WebP has its own trap. An encoder drops an alpha channel that hides nothing, so a source with full alpha would produce an opaque file and the test would prove nothing. I push the test source through colorchannelmixer at half alpha for both the lossy yuva420p case and the lossless case, and I use bgr0 for the lossless opaque one. That means the header has to read both the VP8X/ALPH route and the VP8L alpha bit correctly.

The negative cases matter just as much, because a confident wrong answer is worse than handing the file to the decoder. A text file named .jpg, an RGBA PNG cut in half, a lossy WebP missing its last 10 bytes, a GIF and a HEIC file must all return `std::nullopt`. The cut PNG case means the reader has to check that the file is complete rather than stopping at IHDR. I'm not sure yet how strict the reader must be to catch the truncated WebP; that needs a check. The two cut files are built once in the existing setup through `makeChannelCases`.